Convert always runs with default job options. The main window has no way to choose how the drill file's number format is read, what order the holes are drilled in, or which controller the output is for. Users with files whose format the default reading gets wrong, or who want shorter travel, cannot pick those choices. The File menu should offer these three choices. Convert should use them, the settings should save and restore them, and picking a controller should fill the tool-change boxes.

Right now btnConvertConClick builds a default-constructed job::JobOptions, turns on collectToolDiameters for the preview, and passes it to ConvertJob. Nothing the user picks can reach the job. The window already implements SettingsControls for macro text and initial folders. The natural way to have the choices loaded and saved is to add JobChoices and SetJobChoices overrides to that interface, so the settings code probably still needs a look to make sure it calls them.

I don't want to grow TfrmKorvex with three more entries and two dialogs, so I'm putting the entries in a separate JobMenu object. It gets the File menu, the action to insert before (Savesettings1), the window as dialog parent, the window as SettingsControls so Controller… can fill the tool-change blocks, and a lambda that reads edInputFileName. The format dialog can then inspect the current input file. JobMenu holds the JobSettings. The window's two overrides just forward to it. Convert turns them into options through MakeJobOptions and keeps setting collectToolDiameters afterwards, so the preview still gets diameters. The ConvertJob header include is replaced by JobChoices, JobMenu and JobStep. I should check that those still pull in what the convert code uses.

JobMenu must exist before anything calls JobChoices. Settings loaded before CreateComponents would dereference a null pointer. Tests should check that the entries appear, that the drill-order submenu checks the loaded value, and that the controller dialog fills the tool-change boxes. They should also cover that saved choices come back in a new window, and that Convert uses the format the user chose.